The library promises only one calling thread. Two problems follow from that. If two host threads start jobs at the same moment, both may start. A host that reads FPrnErrMsg and then calls FPrnError can also lose the text it just got. Two simultaneous starts should result in exactly one started job. Returned texts should stay valid until the next call of the same function, so hosts cannot print freed memory.

At present the header comment only says all functions expect one calling thread. The busy flag m_bBusy is atomic. Job starts probably test it and set it in two separate steps, so two threads that race can both see it as free and both start. The text behind FPrnErrMsg and EftGetTransactionResponse also seems to live in state that FPrnError or a new job can rewrite. A host expression such as printf of the message and the code, in an order the compiler chooses, can then read a dangling pointer. My fix is to claim the flag in one step with a TryClaim and release it with Release. Each returned text gets its own string, m_errMsgReturned and m_responseReturned, that only the next call of the same function replaces.

I am not trying to make the whole API thread-safe. The comment will still say one calling thread is expected, and will now promise only these two guarantees. Tendra's header needs the same wording. One test should check that FPrnErrMsg's text survives a following FPrnError call. Another should race FPrnCancelBill against FPrnOpenDrawer with a holding config over many rounds, then assert exactly one start, break the job, and expect error -7.